The file settings dialog writes whatever the user types straight into the file entry when OK is pressed, and it never checks the values first. A value that cannot be kept is accepted and the dialog closes. Declining the settings of a freshly added file only flags the entry as deleted, which bypasses the rules the rest of the project now follows. The wanted behaviour is that unacceptable settings are refused with an error message, the dialog stays open so the user can correct them, and declined new files leave the project properly.

Today OnOk copies every field into entry_ one by one. TPLFileName comes from the name field, the four check boxes become 0 or 1, CreateFileExt comes from the extension combo, and SourcePath and TargetPath are taken from the project when the matching "from project" box is ticked, otherwise from the text field. Then the dialog accepts. No step can fail, so a bad value is stored silently. In reject, an unconfirmed entry gets Deleted = 1 directly. The project settings dialog and the main dialog are moving to a session object that applies edits and reports refusals as an Outcome. This dialog still edits the record raw, which is the inconsistency.

So I gather the dialog's values into a FileSettings with plain bools, and I always pass both typed paths. Deciding whether the project's paths win then belongs to Session().ApplyFileSettings rather than the dialog, which probably needs checking there. If the Outcome is refused, I show its Refusal through Messages().ShowError with the id and its two arguments and return without accept(). That matches the project dialog's pattern, though I inline it here rather than adding a helper. In reject, Session().RemoveFile(entry_) replaces the bare flag, so the session keeps control of how a file leaves the list. The comment in the main dialog about the dialog "marking an unconfirmed one deleted" may now need updating.

Tests should check three things. A refused setting leaves the dialog open and the entry untouched, assuming ApplyFileSettings does not write on refusal, which I need to confirm. With "from project" ticked, the project path is stored no matter what the field holds. Cancelling an unconfirmed entry removes it from the list, while cancelling a confirmed one changes nothing.